The ZoomFit parameterized test names its 1280×1024 cases "xga", but XGA is 1024×768, and 1280×1024 is SXGA. That mislabel confuses anyone reading test output or filtering by name. The two cases should carry the correct resolution name.

The ZoomFit suite is instantiated over a list of Screen values. Each has a name that becomes part of the test name, a size, optional decorations, and the expected zoom. The two 1280×1024 entries, one bare and one decorated with a panel at 1280×996, are prefixed "xga_". That is the wrong standard. The other entries use matching names such as "wuxga_1920x1200_bare". So I rename the prefix to "sxga_" on both entries and leave the sizes, decorations and expected 150 untouched. The comment about 200 % being 1294 pixels wide stays accurate.

The only effect is on generated test names. Any test filters, CI scripts or documentation that refer to the old names by string probably need a look and updating. No behaviour changes, so no new assertion is needed. The existing cases keep pinning 150 % for both 1280-wide screens under their corrected names.